The print preview's 横向/纵向 (landscape/portrait) buttons don't work properly. On the wage sheet, pressing 横向 only turns the printer's paper. The sheet keeps the layout it was prepared with, so pages come out wrong. Templates that keep their own paper, such as the slips, still offer these buttons even though turning them makes no sense. Separately, opening the preview at full size scrolls to the top but can leave the view scrolled sideways. The wanted outcome has three parts: turning the paper lays the same month out again, templates that can't be turned don't offer the buttons, and a reader starts at the top left of the first page.

At present TfrmPrintPreview connects paintRequested to paintPages, which only calls m_job.render with the page range. QPrintPreviewDialog's own orientation actions change the QPrinter's page layout. Nothing tells the job, so the RavProject keeps its old orientation and page size. The job interface is gaining reorient(RavOrientation) and turnsPaper(). WageSheetPrint answers true and re-runs prepare on the stored month with printOrientation set to the one asked for. My plan for paintPages is to read printer->pageLayout().orientation(), map it to a RavOrientation, and call m_job.reorient whenever it differs from m_job.project().orientation(). Comparing first matters, because paintRequested also fires when the orientation has not changed, and re-preparing every time would be wasteful. The dialog itself fires that signal, so this hook is where the printer's new orientation becomes visible to me. Handling it there is simpler than chasing the actions' triggered signals.

For jobs that don't turn paper, reorient returns false. I'd rather not show dead buttons at all. The dialog has no API to hide them, so I find its QAction children and hide the ones whose text, with '&' stripped, is Portrait, Landscape, 纵向 or 横向. Qt may be translated or not, so I match both languages. This depends on Qt's text and probably deserves a comment. An unmatched translation would only leave the buttons visible, and even then the failing reorient keeps the job as it was.

In showFullSize, the scroll reset happens right after setZoomFactor(1.0). The QGraphicsView may not yet have taken the new scene size, so the reset can be undone, and the horizontal bar is never touched at all. I set both bars to their minimum immediately and again in a QTimer::singleShot(0, view, ...) that runs after layout. Using the view as context object means the call is dropped if the dialog goes away first.

For tests, the wage sheet test should pin down the reorient part. After preparing in portrait, reorient(Landscape) must give landscape orientation and a page that is wider than it is high, with the same record count. The widget-level behaviour of hidden actions and scrolling is hard to test headless, so I'd check it by hand.